In the multi-file panel test for browsing a slot, both the rejected browse and the accepted one use slot 4. A handler that ignored which slot button was pressed could still pass. The accepted file should be shown landing in a different slot, the first one.

The test BrowsingASlotTakesAnExistingFileOnly first checks that `mf.panel.MultiPath[4]` is still empty. It then puts `c:\yes.712` with content `PRG=1\r\n` into the fake file system and the open-dialog queue. Next it presses `MultiButt(4)` and expects the slot path, `ed.ProgramFilePath` and `ed.ProgBox` to match the file. Because the rejection and the acceptance both happen on slot 4, the test cannot tell a correct slot lookup from one that always writes to slot 4. It also never covers index 0, which is the edge case most likely to be mishandled by an off-by-one or "unset" check.

I will press `MultiButt(0)` for the existing file and read `MultiPath[0]` in the same combined assertion. The earlier empty-slot-4 check stays as it is. The expected path, program file path and box contents do not change, because only the slot index moves. Adding a second accepting press on another slot is possible. But moving the accepted case is enough to pin down that the path goes to the slot pressed, including the first slot, and it keeps the test short.